The three method radio buttons get their narrow 2-pixel caption gap from a style sheet on the method group box. That pulls the style-sheet machinery into application startup. The captions must still fit their 140-pixel-wide buttons with that same narrow gap, without the style-sheet cost at start, and a test should guard it.

Right now `utworz_panel_danych` sets "QRadioButton { spacing: 2px; }" as a style sheet on `gpb_Metoda_` so the captions of `rdb_Met1_`, `rdb_Met2_` and `rdb_Met3_` stay whole. Any style sheet brings in the style-sheet style machinery during startup, just for one metric. I can get the same drawing by overriding `PM_RadioButtonLabelSpacing` to 2 in a `QProxyStyle` built from the application style's name. That proxy returns the base metrics for everything else, and I apply it to each radio button through `setStyle` in the `radio` lambda. Setting it on the whole window or application would change more than the three buttons.

A widget does not own a style passed to `setStyle`, so the proxy needs an owner that outlives the buttons. I parent it to the window after the data panel exists, so it is probably destroyed after the buttons that use it. The test should ask each button's own style for `PM_RadioButtonLabelSpacing`, passing the button as the widget, and expect 2.